Comparing two screenshots is slower than it needs to be, most of all in the commonest case, where both files decode to exactly the same image. Today every pair is fully flattened and run through the whole difference analysis even when nothing differs, and the analysis also spends time on buffers and rows that cannot matter. I want identical pairs to be recognised right after decoding and answered cheaply, and ordinary comparisons to do less wasted work. The reported results, including the after image's size, must stay exactly as they are now.

Right now `imageDifference` and `differencePicture` both call `decodedPair`, which decodes both files, scales the after image, and then flattens both into `Flat` buffers before `compared` walks every pixel. Only after `markRows` has counted zero differing pixels does `compared` notice `identical` and return early. So a byte-identical pair pays for two full flattenings, a full marking pass and the allocation of `result.marks`. Since the same screenshot twice is the commonest pair, this is where most of the time goes.

The cheapest place to catch it is inside `decodedPair`, once `beforePixels` and `scaledAfter` exist: if their `channels` and `samples` are equal, the pair is identical and nothing more needs computing. I'll record that in the `Decoded` result. For `imageDifference`, which only needs the numbers, I can return before flattening at all and just fill in the width and height. `differencePicture` still has to draw, and `drawnPicture` reads the before and after pixels, so that path must flatten anyway, and I'll pass a flag saying whether the picture is wanted. The `afterWidth` and `afterHeight` assignments must move above the early return, or the identical case would report zero. Pairs whose channel layout differs but which look the same still take the full path. That is correct, only slower.

Both entry points then repeat the same steps: compare, then copy the after size. I'll put that into one helper that, for an identical pair, builds the `Comparison` by hand with the width, height and `identical` set, and otherwise calls `compared`. I still need to check that the hand-built result matches what `compared` returns for an identical pair in every field callers read, counts and regions included. I also need to check that `drawnPicture` copes with `comparison.marks` being empty, because it would now receive that instead of a full array of `same`.

Two smaller costs are worth removing as well. `Flat::pixels` is sized and then overwritten entirely by `flattened`, so zeroing it first is wasted. An allocator that leaves elements uninitialised avoids that, provided every path really writes all of the buffer. `countSubtleAreas` scans every entry of `marks` looking for subtle pixels, which on a typical screenshot are rare. `markRows` already visits each pixel, so it can also note, per row, whether any pixel in that row was marked subtle. The area search can then jump over whole rows that have none. Bands write disjoint rows, so the per-row byte vector needs no lock. At the start of each row I test the flag and advance `start` by `width - 1` so the loop increment lands on the next row. A flood fill that starts in one row cannot need a row with no subtle pixels as a starting point, because it only begins at subtle marks. A zero width would make the modulo divide by zero, but then `marks` is empty and the loop never runs.

An alternative to per-row flags would be a global "any subtle" bit. That only helps when no subtle pixels exist at all, while the row flags also help when a few scattered ones exist, at the cost of one byte per row.

Tests should pin down a few cases. Decoding the same file twice must give `identical` with the right width, height and after size from both `imageDifference` and `differencePicture`, and the picture must still be produced. Two images with a subtle background shift confined to some rows must yield the same regions and counts as before. A pair that differs only in the last row must still be detected, and a one-pixel-wide image should be covered too.